The board view interface hands the score boxes, the bonus and the total to views as preformatted text. So every view, including the test fake and anything that reads the board aloud, has to parse strings back into numbers or trust how they were worded. Views should instead receive the numbers themselves, or nothing when a box is empty, and do their own wording. The test fake's table size is also hard-coded in twips, separate from the window's layout and the skin's die size, so the two can drift apart.

Today FakeView overrides showBox, showBonus and showTotal with const std::string& text and just stores that text. BoardTable is written as literal twips: {11835, 8970}, {1050, 1005}, {2985, 85}. Because the game formats the scores before handing them over, any view that wants the value, such as the spoken news a screen reader gets, has to work back from a string. The interface should carry std::optional<int64_t>, with nullopt for an empty box.

In the fake I keep the stored fields as strings. Existing tests then go on comparing against text like before, and only the conversion moves into the fake. A small static helper, digits, turns a value into its decimal digits and nullopt into an empty string. That also pins down in FakeView's comment what the fields mean. I could switch the fake's fields to optionals, but that would mean rewriting every assertion for no gain. showPointsOnOffer already takes an optional int and does not change.

For the table size I build BoardTable from layout::WindowWidth and WindowHeight, skin::DieFaceWidth and DieFaceHeight times TwipsPerPixel, and layout::TableCorner. That way tests follow the real board. It means including the skin assets and layout headers. The services header now lives under ports, as does Twips, so the includes follow that move. Tests should check that an empty box shows as an empty string, that zero shows as "0" and not as empty, and that large totals survive the int64_t path.